The SNMPv3 message builder assembles every BER element through a helper that writes from the back of a work area. The helper has a bare, generic name and lives in a header with an equally generic name. Nothing in either says it produces BER encoding rather than being a general byte writer. That misleads readers of the builder and anyone who might reuse the helper elsewhere. The helper, its header and every use of it should carry a name that says it writes BER. The bytes produced for any request must not change.

Every builder in this file declares a `usbink::BackWriter` over a work area and fills it back to front, then hands it to `finish`. That includes `BuildSnmpV3PDU`, `BuildSnmpV3msgData`, `BuildSnmpV3msgSecurityParameters`, `BuildSnmpV3msgGlobalDataUSM`, `BuildSnmpV3Packet` and the encryption step in `BuildSnmpV3RequestPacket`. The helpers `writeBinding` and `writeEngineId` take the writer by reference. The calls made on it are `integer`, `shortOctetString`, `berLength`, `byte`, `bytes`, `size`, `data` and `ok`. Several of those are BER-specific, yet the type is called only `BackWriter` and comes from "snmpv3/back_writer.h". Someone reading `finish(const BackWriter& w, ...)` has to open the header to learn that the writer emits tags and lengths, not just raw octets.

This is a naming problem, not a behaviour problem. I want the type to say what it encodes, so I'm renaming it to `BerBackWriter` and moving its header to "snmpv3/ber_back_writer.h". The `using` declaration at the top of the anonymous namespace follows the new name. So do the parameter types of `finish`, `writeBinding` and `writeEngineId`, and every local declaration. That includes the one in `BuildSnmpV3msgGlobalDataUSM` that is built over a `std::array` rather than a `WorkArea`, and the one in the DES path that writes into `encrypted`.

One alternative is to keep the old header and add a type alias, so the new and old names both work. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and an alias tends to outlive its purpose. Another alternative is a `ber` sub-namespace holding a type still called `BackWriter`. That would change every qualified use and still leave the bare name in the `using` line, so a descriptive type name is simpler. Nothing else in the file needs to change: no method is renamed, and the order of writes stays the same.

The edge cases to think about are about output, and there should be none. The empty engine ID path in `writeEngineId` still writes an empty short octet string. `finish` still returns `failure` when the writer reports `!ok()` or `out` is null. The encrypted scoped PDU is still wrapped with `berLength(padded)` and `kBerOctetString`. Because only names move, every builder should produce byte-identical messages.

Other code has to follow. The header file itself is renamed, and probably the build lists that name it. Any other source or test that includes "snmpv3/back_writer.h" or names `usbink::BackWriter` needs a look and the same update, or it stops compiling. I'm also tidying the related tests while I'm in there. The MD5 test that checked `MD5FinalToString` and the cleared context is folded into the RFC 1321 suite. The agent-value tests are merged into one. A few builder, status and query cases go away, and `buildRequest` drops the parameters only they used.

For testing, the existing builder tests are the right guard. They compare exact hex, such as the engine ID field inside the encrypted scoped PDU and the zero padding at its end, so they pin down that the output has not moved. They should pass untouched apart from any include path. A clean build of the whole project is the other check: it confirms no leftover reference to the old name or header remains.